`qbx show` misleads on damaged collection files. If the file is cut and I ask for an item beyond the cut, I am usually told "the file has N items; there is no item X", as if the file were whole. If I ask for an item before the cut, it prints and exits successfully, while `qbx list` on the same file reports the damage and fails. A file with one item is described as having "1 items". I want `show` to report a cut file the way `list` does, and to print bitmaps straight to standard output without first building the whole picture in memory.

Right now `CmdShow` reads the document keeping record content, and a cut record is not an error there. An item number past the end is treated as a cut only when it is exactly one past the last record read. Any higher number falls through to "has N items; there is no item", which is wrong for a cut file, because the missing items might exist in the full file. When the requested item was read in full, `show` never looks at `doc.read.whole`. So it exits with `kExitOk` on a damaged file, and `list` does not. That mismatch is the bug. The count in the message also lacks a plural rule.

For the out-of-range case, I want to base the message only on whether the read was whole. If it was not, I say `CutFileMessage(doc)` followed by ", so item X cannot be shown". If it was whole, I say "has " plus `Counted(doc.items.size(), "item")`. When the item can be shown, I print it first and then, if the file is cut, complain with `CutFileMessage` and return `kExitBadInput`. This follows `CmdList` and the new handling in `CmdPrefs`, and the header comment of `ReadDocument` now describes that contract. I could refuse to print anything from a cut file instead. But the record is whole, and `list` already prints what it can, so printing and then failing is consistent.

I also want to stop building the .bmp into a `std::string` through `DibToBmpFile`. I'll move the output into a helper, `WriteItem`, so that each case can simply return. HTML and text-like items go through `WriteStdout` as before, with RTF reduced to plain text unless `--raw` is given. Non-bitmaps and raw bitmaps write the DIB bytes. For a rendered bitmap, I first reject an empty DIB. Then I check `BitmapFileLayoutOf(...).valid` before any byte is written, so a bad header cannot leave half a file on stdout. Only after that do I call `WriteBitmapFile(stdout, ...)` and `fflush`, and any failure there gives "cannot write to standard output". The messages now say "bitmap file" instead of ".bmp file". The include changes to `store/bitmap_file.h` and `<cstdio>` is added.

There are edge cases to keep straight. `--html` always wins, even for bitmaps. An RTF item with `--raw` prints its text unchanged. I should check that `WriteBitmapFile` does not partly write before failing in a way the layout check misses, probably not, but it is worth a look. Whether `fflush` reports errors the way `WriteStdout` does for other paths also needs a look.

Tests should cover these cases:
- A cut file, asking for an item before the cut: the content appears on stdout, the cut message appears on stderr, and the exit code is not zero.
- A cut file, asking for items one past and several past the last record: both give the "cannot be shown" message.
- A whole one-item file, asking for item 2: the message says "1 item".
- A bitmap whose header cannot be laid out: the error appears and stdout stays empty.
- An empty bitmap.
- `--raw` on a bitmap: it returns the DIB bytes unchanged.